Each Corvane object keeps its own random generator, which it reseeds from the clock's seconds since midnight. The robot reply, the visit tally and the registration colours should all draw from one shared sequence, taken from the environment, the way the platform's single random generator behaves.

Today Corvane holds a LegacyRandom random_ member. TallyVisit and RobotReply each reseed it with the seconds since midnight, TallyVisit working them out from its now argument and RobotReply from env_->Now(), and RegisterNewUser passes random_ to ColourNumber to draw the name colour and the say colour. Because the generator belongs to the object, draws made elsewhere through the environment never move this sequence, and two objects never share one. That differs from a single process-wide generator. I want to drop random_ and draw from env_->Random() everywhere, reseeding with Randomize(env_->Timer()) in place of the hand-built seconds sum.

In this file, ColourNumber takes a SharedRandom& and both colours come from env_->Random(). The order of the calls still matters: the name colour is drawn before the say colour, and both come after TallyVisit seeds at login. I also need to delete the random_ field, the SecondsSinceMidnight helper, and fix the header comment. Tests should use a manual clock and timer and check that both colours match the values the shared sequence gives after seeding at that timer value.